The host scripts folder, scripts/anfitrion, is being renamed to scripts/nginx, since the scripts start and stop an nginx HTTPS host. The test helper that runs these scripts still expects the TOVIRA_SCRIPTS_ANFITRION build setting and reports failures under the old path. It needs to follow the new name so the tests still build and their errors point to the right place.

Today the helper refuses to compile unless TOVIRA_SCRIPTS_ANFITRION is defined. guion puts "bash" and the script path in front of the caller's arguments, building that path from the setting and the script name. It runs the script with a 60-second limit, writing output to files in the given folder named after the script with ".salida" and ".error". If the script ends by a signal or with a nonzero code, it throws a runtime_error that begins with "scripts/anfitrion/" and the name. Once the folder and its build setting become scripts/nginx and TOVIRA_SCRIPTS_NGINX, this file no longer compiles, and any message it still gives names a folder that no longer exists.

I rename the setting everywhere it appears here: the #ifndef guard, the #error text, the path built in guion, and the literal in the exception. Defining the old name as an alias of the new one would only keep the confusing word alive, so I don't. The nginx server test changes the same way, and the build files that define the setting probably need the same rename; that still needs a look. Whether things work is decided by that test building and starting the host through the new path.